The test that checks Alt-letter clashes covers only the dialogs, and only in English. The menus are never checked. The German, French and Spanish texts each pick their own accelerator letters, so a translation can easily give two entries in one dialog or one menu the same letter without anyone noticing. Keyboard users then get the wrong control or have to press the letter twice. I want each shipped language checked on its own, covering every dialog and the whole menu bar with its submenus. Any duplicate should be reported with both entry texts so the translator can fix it.

Today EveryControlHasAnAltLetterOfItsOwn builds each dialog the player can open, plus the message boxes, and runs ExpectMnemonicsWithoutClashes on each one. It does this once, with whatever language is active, which in the test binary is probably the untranslated English. Nothing looks at the menu bar at all. Translated catalogues carry their own ampersands, so a clash in the de, fr or es strings can never show up in this test.

I'll move the dialog checks out of the TEST body into a plain function, ExpectDialogMnemonicsWithoutClashes. The existing English test then just calls it, and a parameterised suite can call it again for each language. The fixture calls InstallTranslations with the one code in SetUp and asserts that it returns that same code, so a missing catalogue fails loudly instead of silently testing English again. TearDown calls RemoveTranslations so no language leaks into later tests. The order matters: the dialogs and the app window must be built after the catalogue is installed, because their texts are set at construction. I'll include "en" in the values too, so the menu bar also gets checked in English, where the plain test never looks.

For menus I'll write a recursive walk over QMenuBar::actions(). I'll use a lambda that takes itself as a parameter rather than adding another named helper. Each level has its own map from letter to text, since letters only need to be unique among siblings: the bar's titles, then each menu, then each submenu. Separators and hidden actions are skipped, because they can't be reached. An entry with no mnemonic is allowed, because arrows still reach it, so MnemonicOf returning a null QChar isn't an error here. Dialog controls are held to a different rule: there, every control must have a letter. When there is a clash, the message names the menu along with both texts. I'll need QMenuBar and app/translations.h. The menu bar comes from AppFixture::Start(), so it is the real frame's menus, not a copy.

Whether MnemonicOf folds case should be checked. If it doesn't, "&a" and "&A" would pass even though Qt treats them as the same key. The test names each instance after its language code, so a failure points straight at the catalogue to fix.